Absurdly large clock values in Quake 3 log lines make parsed times run over into negative values. A run with several very long games does the same to its banked time offset. Times should stop at the largest 32-bit clock and never turn negative.

In ripOutTimeInSeconds the parsed minutes (a long) are widened to long long and multiplied by 60. The result is clamped to the int32 range only after that multiplication. Minutes such as 9000000000000000000, or a value that saturates while parsing, already overflow in the product. That overflow is undefined and can come out negative before the clamp has a chance to act. I will clamp the minutes to the int32 range before multiplying. Any int32 times 60 plus the seconds fits easily in long long, and the existing final clamp still caps the total at INT32_MAX. That is simpler than an overflow-checked multiply and keeps the current shape of the function.

In q3a_ripLogline, a clock back at 0:00 adds q3aLastTime to q3aTimeOffset in int32, which can wrap. I will do the sum in int64 and cap it at INT32_MAX. Widening the field instead would probably touch its other users, so I leave the type alone. The tests should pin down both huge inputs returning INT32_MAX. They should also cover 35791394:07, which is exactly 2147483647 seconds, read twice with resets after each. After that sequence the offset must stay at INT32_MAX and the last time must be 0.